The exchange code keeps its own private routine for writing a code point as UTF-8. It uses that routine to build form text from `<cp hex="…"/>` elements. The host stream layer probably already provides the same encoding, so we maintain two copies that can drift apart. We want the exchange importer to use the shared host encoder, so that UTF-8 output follows one definition everywhere. The accepted and refused inputs should stay exactly as they are now.

Right now `ContentOf` walks a node's children. For a `<cp hex>` element it parses the hex, refuses values that name no character, and hands the result to a file-local `AppendUtf8(std::string&, char32_t)`. That helper writes 1 to 4 bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. It is a standalone duplicate of encoding logic that I expect lives in `host::AppendUtf8`, reachable through `host/stream/FormLexer.h`. Keeping both means a fix or change in one would not reach the other.

My plan is to include `FormLexer.h`, delete the local helper, and call `host::AppendUtf8(text, static_cast<std::uint32_t>(code))`. I'm not moving the local helper into a shared header, because the host version is probably already what the form lexer uses. Reusing it ties import-side encoding to the same definition the lexer reads back. `DecodeUtf8` and `ValidInXml` stay local. They do validation that is specific to this file, and nothing asks for them to move.

I still need to confirm that `host::AppendUtf8` takes a `std::uint32_t` and produces the same byte sequences as the local helper at each boundary. The existing refusal check should already reject surrogates and anything above 0x10FFFF before the encoder runs, so the host function's behaviour on those inputs should not matter here. No other caller in this file appears to use the removed helper. A test should feed `<cp>` elements at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and assert the exact bytes in the resulting text. It should also check that an invalid code point still produces the "names no character" refusal.